When the same plan is open in two windows at different zoom or scroll, annotation handling in the second window uses the first window's geometry. Hit tests, resize handles and band selection land in the wrong place there, and dragged rectangles are converted wrongly. Each window's tracker and annotation tools should work in that window's own client pixels, whichever window the document lists first.

Today the tracker's ClientRect and LeaderEnd go through MappingFor, which takes the document's first view, doc->GetPertView(). The annotation tool does the same in TopmostAt, in the band selection and when sizing an inserted picture with VisibleDiagramArea. The select tool's ItemAt calls doc.HitTestWork without saying which view is asking. With a single window this never shows. With a second window zoomed to 200 %, a click at its real corner misses, and the first window's corner coordinates register as a hit. I could look up the "active" view inside the document, but that still guesses. The caller always knows which window it is in, so I'll make Tracker take its view at construction and store it as view_. I'll also pass the IToolHost through to TopmostAt, ItemAt, HitTestWork and VisibleDiagramArea. The tracker's source then no longer needs PertDoc.h, only PlanContext.h. Every Tracker construction site, including the fixture's tracker{&view}, has to change.

The test builds a second MappedView at 200 % with no scroll and adds it to the document after the fixture's view. It puts a picture at (100,60)-(200,110), which is client (240,140)-(440,240) in the second view. The test checks that (443,243) hits the bottom-right handle and that (123,73), the first window's corner, hits nothing. Dragging 20 client pixels must move the picture by 10 diagram units, to (110,70)-(210,120). The test must remove the view at the end so the fixture stays clean.